The command-line converter always reads a PDF's footnotes. They come after the paragraph that cites them, and there is no way to leave them out from the terminal. The desktop app will have a setting for this, so the command line should offer the same choice as a `--no-footnotes` option. The help text should describe it. The help for `--print-text` should also say what its output looks like now: a blank line between paragraphs, and headings marked with "# ".

The option parser keeps a fixed table of known options, now 14 entries, and an OptionId enum that a switch in the parser maps onto fields of Options. A flag like Verbatim only sets a boolean there. The callers elsewhere combine the flag with the saved setting: `options.verbatim || readsVerbatim()`. For footnotes the default runs the other way, since reading them is the default. So the flag is a negative, NoFootnotes, and the callers compute `!options.noFootnotes && readsFootnotes()`. I add the enum value next to Verbatim and bump the array size to 15, because a constexpr std::array with a wrong count fails to compile or leaves an empty entry. The table entry gets no short letter and takes no value. The switch case sets `m_options.noFootnotes`, which probably still has to be declared in the Options struct, defaulting to false.

The usage text gains a two-line description in the existing column layout. I am also correcting the `--print-text` description, because printed output now separates paragraphs with a blank line and marks headings. That claim needs checking against whatever produces the printed text. A test should pin down that `--no-footnotes` parses the same alongside `--print-text` or conversion, and in any position among the inputs. It should also check that it combines with other flags without changing the action, for example that "a.pdf --no-footnotes --print-text" gives print-text with no-footnotes set.